Glimor.ini key names and their defaults are written out as bare strings and literals wherever a setting is read or written. The hot-key records in the main form carry a plain key name, so the default for a key lives apart from its name. A typo or a mismatched default goes unnoticed. Each setting should be named and defaulted in exactly one place, and every reader and writer should use that.

Today ExtraHotKey holds a const char* iniKey, "LastRegionHotKey" or "RecordHotKey". registerExtraKey and onExtraKeyBlur pass that name to settings_.writeInteger. The capture hot key is written the same way under "HotKey". The defaults, such as 32881 for Alt+F2 and Shift+Alt+F2 for recording, sit in a separate header. Nothing ties a key's name to its fallback or its section.

I am moving ExtraHotKey onto a pointer to a platform::ini::Number. The struct then carries the section, the key and the fallback together. lastRegionKey_ and recordKey_ point at ini::lastRegionHotKey and ini::recordHotKey. A pointer and not a copy keeps the struct cheap and makes sure it refers to the single definition. The writes become settings_.write(*key.setting, shortcut). Emptying a control still writes 0. Everything else has to follow: the main hot-key write, the SnapWindows and CopyImage reads, the default shortcuts derived from the fallbacks, and the [Annotate] numbers, including NextStep's upper bound. The settings tests should pin down the existing behaviour: hex and decimal parsing, a fallback when a value is missing or will not parse, nonzero counting as true, the 2047-character text cap, and the write-failure message.